The sound benchmark only accepts PulseAudio as its output. When the sound server is PipeWire (through its PulseAudio layer), the benchmark reports that the output is not pulseaudio and quits. It also has no way to measure what happens when the sound server goes away and comes back. The game is meant to reopen its output once a server answers again, and we need a number for how long that takes, so we can tell whether players hear sound again soon after a restart. The goal is three seconds or less.

Today the Session setup in the benchmark points PULSE_SINK at a fresh null sink and calls initSound(false). It then insists that soundOutputName() is exactly "pulseaudio" and exits with an error otherwise. The sound system now reports "pipewire-pulse" when the server is PipeWire, so on those machines the check fails even though sound reaches the same kind of null sink. I'll accept either name and change the message to say the output is "not a sound server". The header comment also still describes the path as SDL2 into PulseAudio, so it needs updating. The real-output test elsewhere gets the same two-name check, and the benchmark should agree with it.

The new need is a figure for recovery after the server restarts. The sound system now watches its output and reopens the default device whenever one answers. While no device is there, soundOutputName() reports "silent clock". So I can measure two things each round: when the output stops being the silent clock, and when a tone is first heard at the sink.

I'll add a "restart" mode that runs only when asked for by name and never in the default run. Stopping the user's own sound server would be rude, so the mode requires DRUM_STARTED_SOUND, which I expect the server script sets when it started the server for this run. Without it, the mode explains how to run it and exits. It drives the server through scripts/sound-server.sh under DRUM_SOURCE_DIR, using "stop" and "start <server>". I rely on "start" returning only once the null sink exists and is the default. That is why I unset PULSE_SINK and let the output follow the default device: after a restart the named sink from before is gone.

Each of five rounds stops the server, sleeps 2.5 s, and starts it again. That is longer than the 2 s after which the sound-returned hook speaks. The clock starts when start returns. While waiting, I play a 20 ms tone of 1000 Hz and sleep 30 ms, so a tone goes out about every 50 ms. A FirstAudibleAtSink recorder on "null.monitor" with a 0.01 threshold stamps the first audible sample using monoMicros. It needs a fresh recorder every round, because the parec connection dies with the server, which is presumably why the parec header is needed now. The wait gives up after 15 s so a lost output cannot hang the run, and records -1 in that case.

Edge cases: the failure of either script call ends the run, since later rounds would mean nothing. A round that never becomes audible shows up as -1 rather than being silently dropped, so it stays visible in the per-round lines. I'll print per round when the output reopened and when the tone was heard. The summary gives the median and worst of the heard times against the 3000 ms goal. Like the rest of the benchmark, it reports and asserts nothing, and it calls releaseSound() at the end.

The hard checks belong in tests. The real-output test already accepts both server names. A test of the reopening itself should pin down that sound resumes after a restart within the goal, and that soundOutputName() passes through "silent clock" and back. The benchmark only supplies the timing figures.